The registration refresh runs late after the main loop stalls. The loop steps once a second of its own count, and when a board is held up by load or a flood on its SIP port, it drops the time of a stall longer than it can catch up. The registrar's lifetime keeps running, though, so a refresh that fell due during the stall goes out only after the missed seconds have been counted again, and the registration can lapse. After a stall, the refresh should go out at the first step once its time has passed.

REG_Process walks each line, runs Static_Step, then adds one to m_iCntRegExpire and one to m_iCntRegRsp. Those counters are the module's only sense of time, so it assumes one call per real second. When the loop gives up time in a stall, the expire counter falls behind the registrar. A refresh due during a fifteen-second stall still waits the same number of steps as if nothing had happened.

I plan to read the lines' clock through User_NowMs and keep a second mark of the last step. Each step works out how many whole seconds have passed since the mark beyond the one the step stands for. I add those lost seconds to m_iCntRegExpire before Static_Step, so a refresh that is already due leaves at that very step. I leave m_iCntRegRsp counting steps only. The answer we are waiting for may still sit in the socket behind whatever held the loop up, so charging the stall to the answer wait would time out a transaction that is about to succeed. I also prefer this to swapping the counters for per-line timestamps, which would touch every phase of the state machine.

There are some edge cases. The mark starts at -1 and takes the clock's value on the first step, and REGISTER_Init has to reset it. A step always counts at least one second. After a short stall the loop's catch-up runs its steps at once, so the mark may run ahead of the clock, and it then counts one per step until the clock passes it. The mark moves only by whole seconds, so a sub-second gap loses nothing at that step and its remainder is carried to the next. The addition to m_iCntRegExpire needs clamping below INT_MAX, and so does the int returned from the long long difference. The header comment about the clock needs the same explanation.

The test fixture has to own the clock. SetUp installs a fake through User_SetClock, TearDown clears it, and each Second() moves it on by one second. The test should pin down these cases after a registration: a 15 s stall sends the refresh at the next step, a 5 s stall brings it 5 steps nearer, a 500 ms stall changes nothing, and with no stall it takes the full count.